Statistics windows freeze while a report runs. Clicking 查询 calls the stored procedure on the window's own thread behind a wait cursor. On a long period the whole program stops answering, and the query can't be stopped. The procedure should run in the background with the window staying responsive, and the grid should fill only when it is done. Related gaps in the same window: an unreasonable date period should be refused before anything runs. On a long filter row the filter boxes get squeezed. The printed title leaves out the chosen warehouse. The chart should get the details it is configured with.

Today `btnQueryClick` builds a `StatQuery` and sets an override wait cursor with a little RAII struct to restore it. It then calls `m_stat.procedure(DM->AdoConn(), q)` synchronously and pushes the rows straight into `qryMain`, applying heading rows and the rest inline. All of this blocks the event loop for as long as the procedure takes. The other windows being reworked alongside, the system-init dialog and the reminder list, are moving their long database calls onto a `LongWork` with its own context and connection. The statistics window should do the same rather than keep its own cursor dance.

The window base probably already offers `longWork()`, since the reminder list calls it without creating one. So I start the procedure there. The worker lambda captures `m_stat.procedure` and the query by value, not `this`, and runs `proc(c.db(), q)` on the context's database, never `DM->AdoConn()`, which belongs to the GUI thread. The result goes back as a `QVariant`. That means `ProcedureRows` has to be a registered metatype, which I still need to confirm. Everything that used to follow the call moves into a new `showRows` member, run by the completion callback on the window's thread. That way the grid, the heading rows and the rest are touched only there. If the work is cancelled or fails, the completion callback presumably doesn't run and the grid keeps its old rows. I'd like to check `LongWork`'s contract on that. Unlike the reminder summary, a statistics report isn't streamed, so there is nothing partial to clear. `QApplication` is no longer needed here.

Before starting, `buildQuery` should refuse a bad period. There is a shared `PeriodRefused(FDate, EDate)` check that the reminder list also uses, and I call it after the empty-date test. It presumably shows its own message, so I just return false.

The smaller items go in the same pass. The filter boxes change from `setMaximumWidth` to `setFixedWidth` (110 for text, 150 otherwise), so a long row can't shrink them. `printTitle` adds 仓库名称 with `TxtStockName->currentText()`, but only when that combo exists, because not every statistics window has one. `showChart` passes a bar count of 20 and `m_stat.chartDetails` to `StatChart::setBars`. That signature and the new def field have to exist, and I need to look at their defaults for windows that set no details.

Tests should pin down several things. A query builds rows on the worker connection and, once finished, puts them in the grid with heading rows applied. Starting a second query while one runs behaves as `LongWork` defines. Closing the window mid-query doesn't touch a destroyed grid. A refused period starts no work. The print title includes the warehouse only when the combo is present.